Copying a hero's full state in cHero::AssignAll is a long hand-written list of members, and the state hasher keeps its own separate list. The two can drift whenever a member is added, so a copied hero may silently differ or hash differently. I want one declared member list per character class to drive both copying and hashing, with copy behaviour unchanged.

Today cHero::AssignAll guards against self-assignment, calls cChara::AssignAll, dynamic_casts the source to cHero and returns if that fails, then copies each member field by field. That covers arrays like spare5 and savedBox, containers like touchedItems, hitAreas and pendingFlowChanges, and the input link. flagCell and itemCellWait are left out on purpose. cCpuChara does the same. I am giving each class static VisitLinks and VisitState lists built on member_visit.h, so this copy can become a one-line call to a shared AssignDerived helper. The hasher already walks the same lists, so a new member only needs listing once. NotCopied marks flagCell and itemCellWait so they stay uncopied. NotHashed marks input and hitAreas, which are still copied.

I still need to check that AssignDerived keeps the self-assignment guard, calls the base AssignAll first, and copies nothing derived when the source is not a cHero. A test should assign one hero to another through a cChara reference and check that every member copied before is still copied. It should check that flagCell and itemCellWait keep their old values, and that a self-assign and a plain-cChara source behave as before.